The sources in the framework, the client application and the tests follow no single layout. Some statements share a line with their `if`, `for` or `while`. Calls are wrapped at a narrow width in some places and not in others. Include blocks are in no fixed order, and closing-namespace comments are spaced inconsistently. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole codebase brought to one consistent, tool-enforced style with a wider line limit. Program behaviour, log output and test results must stay exactly the same.

In this file the async-signal handler `QuitSignalHandler` builds its message by hand. It uses several one-line loops and conditionals whose bodies sit after the condition on the same line. `AddModule` and `GetModuleByName` wrap a `printf` and a compound condition across two lines even though they would fit on one at a wider limit. The include block lists `<unistd.h>` among the C++ standard headers, and the closing `} // namespace velmo` uses a single space. Other files have the same habits. There are packed one-liners like `int Load(void*) override { loads++; return loadResult; }`, chained member initialisers split one per line, and trailing comments that are not aligned.

Reformatting by hand would drift again, so I'm applying a formatter configuration project-wide and accepting its output as-is. Its choices are: a wider column limit, so existing wraps collapse; controlled statements always on their own line; short functions with a single statement allowed inline, but multi-statement bodies expanded; two spaces before trailing comments; and includes sorted. With sorting, C-style `.h` system headers group ahead of the extension-less standard headers, which is why `<unistd.h>` moves to the top here. Elsewhere the standard headers are simply put in alphabetical order, so `<clocale>` comes before `<csignal>`. The config will probably need a look to confirm that this include grouping is intended and not an accident of category rules.

Nothing semantic should move. The signal handler still only calls `write` and sets `Terminate`. Format strings and arguments stay the same, and the prefix-match condition in `GetModuleByName` keeps both clauses in the same order. Reordering headers is the one place where behaviour could in principle change, through macro or declaration ordering, so a full build matters. The existing test suite, including the screenshot test, should pass unchanged. A format-check step would pin the style down going forward.